Every frame-encoding file keeps its own private copies of the same byte helpers: 16- and 32-bit big-endian readers and writers under different names (word, longWord, longAt, putLongWord, appendLong, appendWord). Fixed-width name fields are also handled through several separate text helpers. Each request wrapper builds a request and then sets its expected response length as a separate step. I want this protocol module to use the project's common big-endian and Windows-1250 facilities like its sibling modules do. Every frame must keep exactly the same bytes, offsets and name text.

This module builds and decodes small fixed frames: channel names, sensor readings, settings and the Rce record. It has its own anonymous-namespace copies of the byte helpers. word reads a 16-bit big-endian value. longWord reads a 32-bit one, and callers cast it to int32_t where the field is signed. putLongWord pushes four bytes, most significant first. The local request wrapper calls makeRequest and then assigns needBytes on the result. Channel names go through decodeAnsiNameField and encodeAnsiNameField with NameBytes, which is 16. The VEAS, channel and dialog frame modules each carry near-identical copies, with slightly different signedness and naming. That spread is the real problem: a byte-order or sign mistake fixed in one place stays in the others.

I am moving all of these modules to one shared set at the same time. In this file that means readWord for the reading words at offsets 3 and 5, and readUint32 for the settings interval at offset 3. readInt32 replaces the int32_t(longWord(...)) casts: price at offset 7, and the Rce values at offsets 4 and 8. appendInt32 does the writes. The request wrapper collapses to a single makeRequest call that takes needBytes directly, as the VEAS and channel modules now do. That only works if makeRequest accepts that parameter, so its signature and default need a look. The dialog module still calls it without needBytes. For names I use windows1250UpToZero and windows1250Field, which the option frames move to in the same sweep and whose header the dialog module already includes. A thin local wrapper over the old Ansi helpers would be less churn, but it would keep two text paths alive.

The main risk is a quiet change in meaning. The decode side needs a check that windows1250UpToZero stops at the first zero byte, reads no more than NameBytes bytes even when no terminator is present, and maps bytes above 0x7F with the same code page the Ansi helper used. The encode side must give exactly NameBytes bytes, zero padded. Names that are too long or contain characters outside Windows-1250 must be cut and replaced the same way, or the device will see different bytes. For settings, price is signed and is passed as uint32_t(settings.price). appendInt32 must write the two's-complement bytes unchanged, and readInt32 must give the negative value back. The length guards stay as they are: 3 + NameBytes, ReadingLength, SettingsLength and RceLength. The early Rce{} return also stays.

The now-unused include of the Ansi name-field header goes away here. Once the other modules are moved, that header may have no users left, so I should search before deleting it. The other frame modules drop their private helpers in the same sweep, so the shared header must exist and be built into the common library.

Tests should pin the exact bytes. Decoding a reading must take the two words at offsets 3 and 5 and the byte at offset 7. A settings round trip needs a negative price and a large interval, with the encoded payload checked byte for byte. Rce decoding needs negative values at offsets 4 and 8. A channel name with Polish diacritics should encode to 16 bytes and decode back. A name of exactly 16 bytes with no terminator must decode without reading past the field. Finally, every request from the local wrapper should still carry the needBytes it was given.